The main navigation window has grown into one large class. Download handling (starting, ending and stopping downloads, enabling download actions, today's date for downloads) and login handling (saved logins, the current login id, logging in) all sit directly on it. This makes the window hard to follow and test. Download and login logic should each live in their own unit. The reply-send test needs to keep working once they do.

Right now TFormNavi exposes startDownload, endDownload, enableDownloadActions, stopAllDownloads, naviTodayJulianDay, savedLogins, updateLoginId and login as its own members. The reply-send test reaches into several of them. GateThread hands over m_navi->endDownload(this). The test setup enables download actions, pins naviTodayJulianDay to 10 December 2026 and calls updateLoginId before checking loginId against the seller. The startDownload helper calls navi->startDownload with a factory that creates a GateThread. I am moving the download and login state into separate controllers that the window owns. It creates them in makeControllers right after buildLayout, and reaches them through downloadControl() and loginControl(). Inside the window, FormShow, loadSavedLogins, AppIdle, FormCloseQuery and FormDestroy then go through those accessors.

I keep the behaviour the same and only change where it lives. In the test that means going through the accessors and including the controller headers. loginId itself stays on the window, so the QCOMPARE on navi->loginId is unchanged. I also need to make sure the controllers exist before the test touches them, which probably holds because makeControllers runs in the constructor. The test should still pin that a second startDownload is refused while the gate thread runs, and that endDownload through the controller frees the slot again.